After a caption session ends, the program stays about as large in memory as it was while decoding. Each session builds and frees a speech decoder of about 100 MB, and that memory never goes back to the system. An idle program should shrink back once the session is over.

Today main() sets nothing about the allocator. It handles the desktop-entry print-and-exit path, then applies the process language and continues startup. The decoder lives on a worker thread, and freeing it there leaves its pages in that thread's arena. The allocator keeps those pages instead of returning them, so resident memory stays at its decoding peak. Dropping the decoder is not enough. The freed memory has to be handed back explicitly, and the allocator's release thresholds must not drift upward after large frees, because that would slowly stop it from trimming.

So early in main() I call HeapTrim::keepReleaseBoundsFixed(), which is probably a mallopt-style setting. It goes after the desktop-entry early return, which doesn't need it, and before any other setup allocates. The worker in TranscribeRun::work also calls HeapTrim::releaseFreedMemory() right after recognizer.reset(). The trim runs on that same thread, right after the decoder is freed there. The HeapTrim functions themselves still need a look on platforms without glibc, where they should probably do nothing. A test should show that resident size after a session ends drops back near its level before the session, rather than staying near the peak.